A checkout shown in the GTK toolkit cannot be driven from the keyboard. After the checkout slides in, nothing on the page reliably has the focus. Escape in the web page does not ask to cancel the way the page's Cancel button does. When the cancel alert appears, its No button should have the focus, and the focus should return to the page after the alert closes. Customers without a pointer have to be able to cancel or keep going using keys alone. Assistive technologies should also see the presented page as a group and the alert as an alert.

At the moment the checkout tests in this file exercise cancel through the toolkit's model and through clicks. None of them sends real keys. The window host adds each presented page to a stack and runs the caller's didPresent once the transition ends. Nothing moves the focus onto the new page, and nothing on the stack listens for Escape. The alert dialog closes on Escape or the close button and taps a cancel-style action if one exists, but nothing places the focus on a button when it opens or puts it back afterwards. So a keyboard user who lands in the checkout ends up with the focus wherever GTK left it, and Escape in the web view does nothing.

I plan a key controller on the window stack in the bubble phase. The page, and whatever on it has the focus, sees the key first. WebKit passes keys its page did not handle up to the web view's ancestors, so the stack receives them. An unmodified Escape goes to the frontmost controller in the presented chain through the platform's escape key command, which taps the Cancel item. A capture-phase controller is the obvious alternative, but it would take Escape away from web content that wants it.

After the transition, present focuses the page's content, but only when that page is still the visible child, because a later presentation or a dismissal may already have covered it. The alert records the window's previous focus as a weak pointer, gives the focus to the first enabled button, and restores the focus when it goes. The presented navigation page carries the group role, and the message dialog the alert role.

The edge cases come from this alert. It has no Cancel-style action, so Escape on the dialog must leave it up and report no cancel. Return on the focused No must close it, reactivate the window and put the focus back in the web view without cancelling. Tab followed by Return then reaches Yes and cancels exactly once. With a modifier, Escape counts as another key. A screen without a Cancel item ignores Escape. The presentation tests in the other file cover those two.

The tests need real keystrokes through an X server, sent by xdotool, so I add a helper header with `canPressKeys` and `pressKeys`. The keyboard tests skip when that is unavailable. I derive a fixture from GtkCheckout that launches the gateway page and waits for two completed loads. Its `escapeToAlert` sends Escape to the window and waits until the alert's dialog exists and is active, because keys sent earlier would land in the wrong window. `alertGone` checks both the model and the visible message dialogs.

The tests pin down the following. After the slide, the focus is the web engine and the page's role is group. Escape brings up the alert with role alert and the focus on the response-0 button, and Escape on that alert changes nothing. No returns the focus to the engine without a cancel, and the second round with Yes reports a single cancel before the alert goes. Waits use spinUntil where something must happen and a short spinFor where nothing should.